The media search benchmark reports a "rows" counter but never checks it. If the search listed the wrong titles or copies, or nothing at all, the benchmark would still print a timing as if it were valid. The run should fail with a clear message whenever the search's result list disagrees with the plain SQLite statement that reads the same rows. The benchmark should also stop carrying its own code for preparing the library copy and answering the limit notices, since other benchmarks need the same setup. That keeps the file small and the setup consistent across benchmarks.

Right now `RunMediaSearch` opens `VMMediaSearchDlg`, runs the search and stores the result list's `RowCount()` in `state.counters["rows"]`. Nothing compares that number with anything. The file already has the two plain statements, `kPlainSearchTitles` and `kPlainSearchCopies`, and its header says each search sits beside a plain statement that reads the same rows. The dialog benchmark, though, never uses them as a reference. A regression in the search could return a short list and run faster, and the figures would look like an improvement.

The file also does two setup jobs itself. It defines `SearchNoticeAnswers`, a full `ModalScript` that clicks `kButton1` of any `VMMessageDlg` and declines everything else. It installs that script through `ModalRunner::Instance().SetScript` and puts the previous script back by hand at the end. It also builds `library-search-a.db` by copying the generated library only if the file is missing. The group, desk and title-insert benchmarks each do their own version of that copy, some removing and recopying and some keeping an existing file. So the copy belongs in `LibraryGenerator`, and the first-button answers belong in a shared helper.

I'll get the path from `LibraryGenerator().EnsureCopy(folder, u"search"_s, false)`. The `false` probably means "keep an existing copy", which matches the old `QFile::exists` guard. The group benchmark, which removed the file first, passes `true`, so I should check that this is what the flag means. For the notices I'll use a `FirstButtonAnswers` object held for the scope of the function. I expect it to install itself and restore the previous script when it goes out of scope, and I need to confirm that in the helper. That removes the manual restore, and the old script comes back even on an early return. Counting the plain statement's rows goes into a shared `ReadPlainRows` helper, so the other plain benchmarks don't each step a statement by hand.

The comparison needs care. For titles, the list must match the plain row count exactly. The copies plain statement stops at `LIMIT 5000`, but the copies list finishes the last title's copies and so ends at 5,002 rows. For copies I therefore only require `rows >= plainRows`. Requiring equality there would fail a correct search. The plain count is read once, after the timed loop, on `library.Plain()`, so it adds nothing to the measured time. On a mismatch I call `state.SkipWithError` with both numbers in the message. I build the message as a `std::string` first, because `SkipWithError` takes a `const char*`, and that is why `<string>` is needed.

Other files follow the same pattern. Group lending checks that each scan wrote the loan. The index benchmark fails when the index and the scan find different title counts. The desk benchmark checks that its scans did their work. The includes change to match: the modal runner, script, message dialog and `QAbstractButton` headers go, and the two helper headers come in.

To test this, I'd run both search benchmarks on the generated library and confirm they pass with the same "rows" counters as before. Then I'd break the search, for example by changing the search fields, and confirm the benchmark reports the error with both counts rather than a timing. It also matters that the limit notice still gets answered, since otherwise the dialog would block the run.